If the process ends or the system cancels the alert thread while a critical alert is on screen, the alert thread treats the unwinding as a failed alert and aborts the host's process. This turns a normal shutdown into a crash. Cancellation should pass through to the thread's end, and the process should exit normally.

The alert thread hands each critical line to the host through runInUiThread. The failure path is probably a catch-all around that call that takes any exception as a broken alert and aborts. On glibc, pthread_exit and thread cancellation unwind the stack with a special forced-unwind exception. A catch(...) that does not rethrow it aborts the process. I will catch abi::__forced_unwind ahead of the generic handler and rethrow it untouched. Other errors keep the abort path. Checking thread identity or setting a shutdown flag would not help, because the system can unwind at any point inside the host call. I still need to check every catch(...) on the alert thread's path, including any around the wait on queued lines.

The test runs as a death test in the threadsafe style, because it ends a thread and the process. It installs a host UI whose runInUiThread calls pthread_exit. It starts logging, writes a level-3 line, waits briefly, and calls std::exit(0). It must see exit code 0, not an abort signal.